The two upload handlers, one for master data (the "stammdaten" field) and one for answers (the "f-nummern" field), each repeat the same opening steps: read the form body, fetch the text field, look up the user for the key, and reply with an error if any step fails. The copies can drift apart when one is fixed and the other is not. I want that shared start written once. Clients must see exactly what they see today: the same status codes, the same messages, and the same order in which failures are reported.

Right now `uploadMasterData` and `uploadAnswers` each check their own query parameters first. Then they run an identical block. `FormBody` returns early if the body can't be read. `Param` fetches the field, and the block replies 400 "missing field …" if it is absent. `m_store.userByKey` looks up the user, and the block replies 403 "unknown key" if no user matches. Only after that do they split the text with `SplitLinesCrLf` and start their own checks. I'll move that block into one private member that takes the key, request, response and field name. It returns an optional holding the user and the text. When it returns empty, the error reply has already been given. Building the message as "missing field " plus the field name gives the same two strings as before.

The query checks stay in each caller, because they differ: `uploadAnswers` also validates `jahr`. A helper that gave back the form and left the user lookup to the callers would keep half the duplication, so the helper does the lookup too. The form is local to the helper, so the text has to be copied into the result rather than pointed at. The user is moved in. In the callers I bind a `const User *` to the stored user. That way the code that follows, which probably uses `user->` and maybe `*user` as it did with the optional, keeps compiling without edits. That still needs a check when I build. The header needs `<optional>` and a declaration of the result struct next to the other private members.

The order of checks inside the block stays the same. A request that lacks the field and also carries an unknown key still gets 400, not 403. Tests should pin this down for both endpoints: the status and message when the body is unreadable, when the field is missing, and when the key is unknown. There should also be one case with the field missing and an unknown key, plus a successful upload on each endpoint to confirm the text and user reach the line checks unchanged.